A pass gives every entry under a folder an attribute mask, but today it writes each one blindly. It does not read what an entry had before, rewrites entries that are already right, says nothing about why a write failed, and leaves no way to look at or veto a write before it happens. That makes it impossible to record a pass faithfully and undo it later, including the exact permission bits that hold Read-Only on file systems without attributes. Names must also be printable in logs without breaking a line. Links and special files must never be touched.

Right now `Directory` offers only `SetAttributes(name, mask)`, which returns a bool, and `GetAttributes(name)`, which returns an optional value. The walk calls `SetAttributes` inside `Attempt` and ignores the result. It has no "before" to keep and no reason to show when something fails. I could have the walk call `GetAttributes` and then `SetAttributes`, but each call looks the name up again. The entry that was read might then not be the one that gets written, and a journal built on that read would be wrong. So I want one virtual, `ChangeAttributes`, that looks the entry up once and then does three things in order: it reads it, decides, and writes. On POSIX that one opened entry serves the read, the hook and the write.

The result needs to be richer than a bool. `AttributeChange` reports one of five outcomes: changed, already right, held back by the hook, failed, or left alone. It also carries the `before` values as read and an error number, which is errno on POSIX and the Win32 code on Windows. `ErrorText` turns that number into words. `LastErrorNumber` covers the older calls that only report that they failed, such as the walk finding no current folder. The hook, `BeforeWrite`, runs only once a write is known to be needed. Returning false holds the write back. If the hook throws, the exception passes through and nothing is written. This is what lets an observer journal the old state before anything changes.

For undo, the target has to say more than the four bits. Off Windows, on file systems without attributes of their own, Read-Only lives in a regular file's write permission bits, so `EntryAttributes` carries `mode` (07777), which is always 0 on Windows. `AttributeTarget` takes an optional exact mode that only the undo asks for; the pass itself never does. `AlreadyMatches` compares the settable bits, and the mode only when one is requested. A related need is `EscapedText`. It writes bytes that are not characters as \xNN, lone UTF-16 units as \uNNNN, and control characters as \n, \t, \r or \xNN, so no name can break a log line.

Adding a pure virtual means every `Directory` implementation has to gain `ChangeAttributes`: the POSIX one, the Windows one, and probably any fakes in tests. The walk switches to it and skips links and special files itself. Tests should cover these cases. An entry that already matches is not written and the hook is never called. A declining hook gives held-back with nothing written. A link or special file comes back as left alone. A failure carries a nonzero error. An undo target that includes a mode ends with exactly that mode. `EscapedText` turns a newline, an invalid byte and a lone surrogate into their escapes.